Opening a note currently inserts every paragraph as plain text and then restyles each paragraph in a second edit. That second edit lays out and re-highlights the whole text again, which doubles the work on every open. Paragraphs should go in already carrying their final layout, so that the layout pass after opening has nothing left to change.

Today the rendered text is put into the document with the paragraph style each run carries. applyParagraphLayout then walks the paragraphs and gives each one its indent, tail and style. Each of those changes is a document edit, so the text gets laid out and highlighted a second time. The fix is to compute, before the insert, what layOutParagraph would produce and bake it into the attributed string. I'd compute each paragraph's ParagraphInput from its run, its current style and any stored presentationBase, call layoutParagraph, and write the style and presentation attributes onto its characters. The insert also needs a hook so the block format can be completed from a paragraph's first characters. That means textdoc::insert and setContents take a completion callback, and isParagraphSeparator becomes public. A separate paragraphInputs method lets render and applyParagraphLayout share the same inputs.

Some paragraphs can't be prepared this way: one that spans two runs, or one that mixes a run with text outside any run. For those I'd return nothing and fall back to the old two-step path. The test should open a mix of heading, multi-line paragraph, todo with expanded multi-line notes, and bullet. It then counts contentsChange during applyParagraphLayout and expects zero.